The simulator listing tests spend two separate sessions on one listing. One test enters configuration only to check the line form, the line count and two default values. The other enters configuration again to run the setters. Across the suite, each extra fixture start and entry into configuration costs run time. The form check also only ever sees the default listing, never one where values have just been set. I want one test that covers both concerns in a single session, with nothing checked today left out.

Today ListingLinesAreLabelTwoSpacesAndOneToken enters configuration. It asserts that ShowLines returns 757 lines (33 single parameters and 724 family instances) and that every line has ":  " followed by exactly one non-empty token. It also checks the device form of "Debug com parity:" and the GBK unit of "Adc1 unit:". SettersStoreAndListTheValue enters configuration separately, applies a table of AT commands, checks each stored value and that "Server1's Ip:" stays, and then looks for each label's line in the listing. Both tests pay for their own setup, and each makes its own ShowLines call. The same kind of merging is under way in the other simulator and download tests.

I fold both into one test, SettersStoreAndListTheValueOneTokenPerLabel. The parity check stays before the setters run, so it still sees the default device form. The Adc1 unit check and the form loop move after the setters, onto the listing the test already fetches. That makes the form check stronger. It now holds for a listing that contains freshly set values, including an empty value, which must still appear as one token (the dot). I keep the form comment next to the loop so its purpose stays clear.

One thing still needs a look: none of the setter cases should touch Adc1 unit or change the line count. Otherwise the moved expectations would test something different. The per-case line lookup keeps working on the same lines vector. The ASSERT_NE inside the loop now ends the merged test early on a malformed line, which is acceptable because the setter value checks have already run by then.